The download phase still depends on process-wide installer globals: the quit flag, the run's end and warning flags, the last-shown tip, and the free functions that set the status line, the progress bar and the idle controls. Because of this it cannot be exercised on its own or against a fresh state, and the rest of the engine is moving away from that shared header. I want the download phase to work only on a state object handed in by its caller. Its behaviour must not change: the same thresholds and aborts, the same messages, tips and progress.

Today the coordinating function, DownloadMissingFiles, and much of what it calls reach into globals from the installer state header. Work polls the global quitRequested between files. AbortDownloads stores into the global runEnd, calls SetStatusText and RestoreIdleControls, and shows a box through ShowMessageBox with no context. ReplaceableTargets and MoveStagedFilesIntoPlace report each failing path through the global SetStatusText. The final warning sets the global runWarned. NextTip keeps its "don't repeat the last tip" memory in a namespace-scope int, lastTipIndex, which lives for the whole process.

The other engine files are already being moved to a single state object that is passed by reference: RunIntegration, CheckExistingFiles, PrepareRun and RunUnattended all take it and call state.SetStatusText, state.SetProgress, state.runEnd and so on. ShowMessageBox now needs the state as its first argument, probably so it can look at the silent flag there. This file has to follow, or it won't compile against the new header. So each function that touches shared state gets an explicit state parameter, and DownloadMissingFiles receives it from its caller, InstallRun, which I'll need to update too.

I'm choosing how much access each function gets. The workers only ever read quitRequested, so Work and StartWorkers take a const reference, and the thread is started with std::cref(state) next to the existing std::cref(run). That makes it visible that worker threads never write shared state, and it only holds if quitRequested is an atomic whose load is usable through a const reference. I need to confirm that in the new header. The functions that write status text or flags take a non-const reference and run on the coordinating thread, as before. The comment above DownloadMissingFiles says that thread is the only one allowed to touch the status line and the bar, and the change keeps that true.

For the tip memory I could have kept a file-local static. Instead, NextTip takes an int reference, and the caller passes state.lastTipIndex, so the memory belongs to the run's state and starts clean with each new state. Only the coordinating thread calls NextTip, so the plain int needs no lock. I'll check that the state initialises it to -1, matching the old global, so the first tip can be any index.

On lifetime: the workers hold a reference to the state, so it has to outlive them. Every path that returns after the workers start joins them first. The one early return, when no worker could be started, has no threads to worry about. AbortDownloads is reached either before any worker exists or after the join, so it never races a worker. Splitting the early return over two lines and putting the pacer.Next call into braces is cosmetic only. The abort thresholds stay the same: keyed runs abort on any failure, otherwise core::TooManyFailures decides. The message texts stay the same as well.

A test should build a fresh state and run the pieces without globals. Setting quitRequested before starting the workers should make Work take no file and end the run as Quit. The abort path should leave runEnd at DownloadsAborted with the aborted status text, in a silent state so no box appears. Failures left over after the moves should set runWarned. Repeated calls to NextTip with the same index reference should never return the same tip twice in a row, given more than one tip. Two separate state objects should not share that memory.